A POP account in the mail settings file can only carry its password in plain text, and the client can only sign in with USER and PASS. Users want the file to name a command that prints the password instead (`password_command`, e.g. a keyring lookup), and to choose `auth = xoauth2` with an `oauth_token_command` for providers that need OAuth 2.0. A bad `auth` value should be refused with a clear hint.

Today the record has three fixed-size text fields. The `fields` table maps each key to a `char[mail_field_size]` member, and `store` copies the value, failing with `B_NAME_TOO_LONG` or `B_BAD_VALUE`. The hint is built on the assumption that any error other than too-long means "holds a NUL byte". The two command keys fit this scheme as plain text members. `auth` does not: it is a choice, so I add a small `pop_auth` enum with `user` first. The table then holds a store function per key plus the text to tell the user on a meaningless value. `store_text`, templated on the member pointer, keeps the text fields at one line each. `store_auth` accepts exactly "user" or "xoauth2" and returns `B_BAD_VALUE` otherwise, so the hint reads "must be user or xoauth2". I could special-case `auth` outside the table, but that would split the verdict and hint loop in two. The header comment for `get_pop_account` must now say that `B_BAD_VALUE` also covers a bad auth.

A missing `auth` should mean `user`. That probably depends on the record being zeroed before scanning, and I need to confirm that. `POP3::Connect` now gets the secret through `fetch_secret` and sends it with PASS instead of reading `pop_password` directly. Tests should cover: both auth words parse; a bogus one gives `B_BAD_VALUE`, the new hint and a cleared record; a command of 256 bytes or more gives `B_NAME_TOO_LONG`; and leaving out `auth` gives `user`.